Every accessible leaf element in the UI (a history board cell, a caption column header, a log line) carries its own copy of the same boilerplate. Each one has no object, takes its window from the owning widget, reports that widget's interface as its parent, has no children, and ignores setText. These copies have already started to drift: the board has a helper for the window lookup, while the log spells it out inline. I want each leaf to state only what is specific to it, so the shared behaviour is written once and every leaf gets the same answers.

Today BoardCell and HeaderWord each derive straight from QAccessibleInterface, and so does LogLine in the log view. Each one writes out the same overrides by hand. object() returns nullptr. window() returns the owner's top-level windowHandle or nullptr when there is no widget, through windowOf() in the board and inline in LogLine. parent() is QAccessible::queryAccessibleInterface on the owning widget's data(). childAt and child return nullptr, childCount returns 0, and indexOfChild returns -1. setText is an empty override. The only thing that really differs between these three is which widget owns the leaf: m_board, m_header or m_log.

So the natural place for the common part is a small base class, ui::AccessibleLeaf, in its own header. It implements all of that boilerplate in terms of one pure virtual, owner(), that returns the owning QWidget. Each leaf then overrides owner() and keeps its own isValid, text, rect, role and state. I prefer this to a free-function helper like windowOf, since a helper still leaves eight overrides per class. A shared base also ensures a new leaf can't forget childCount or the setText override. BoardCell and LogLine also inherit the table-cell and action interfaces. Those stay as extra bases next to the leaf base, which works because QAccessibleInterface is the only root.

Edge cases first. owner() returns a raw pointer taken from QPointer members. When the widget is gone, that pointer is null. The base's window() must still return nullptr in that case, as windowOf did. Its parent() will call queryAccessibleInterface on a null object, which is also what the old m_board.data() call did. Once no class uses windowOf, I can delete it from the history board file. The leaf types' interface_cast overrides (for the table cell and action interfaces) stay in their own classes, because the base knows nothing of those interfaces. I should check that the base doesn't define interface_cast in a way that hides theirs. The comment in LogLine explaining why nobody edits lines can go; the base's no-op setText should carry a general note instead.

Other things to update: the new header and source have to be added to the build, and any other leaf-style interfaces in the project are worth a look to move onto the same base. NoCell is probably not a leaf of an owner in the same sense, so I'll leave it alone for now.

Tests should pin the behaviour that is now shared. For a BoardCell, a HeaderWord and a LogLine, parent() should be the owning widget's interface, childCount should be 0, child(0) and childAt should be null, indexOfChild should be -1, and object() should be null. window() should match the owner's window handle, and should be null once the owner is destroyed. setText should leave text() unchanged. The existing text, rect and table-cell results should come out the same as before.